Each poll, the data thread copies every unchanged connection row into the "kept" message it sends to the UI. It also keeps its own full copy of the dump in CSentRows so it can spot unchanged rows next time. On hosts with many connections, nearly every row is unchanged, so each poll copies the whole table once more and allocates as it goes. The data thread and the receiver should share one immutable copy of each dump, and the kept message should only say which rows it means. Behaviour must stay the same, including for cookies that appear twice in one dump.

Today CSentRows::Remember takes the dump by value into rows_ and rebuilds a cookie index over it. SplitByChange pushes a full TcpRow copy into split.kept->rows for each row that Unchanged accepts. So an unchanged row is stored twice: once in the payload and once in rows_. I want one table, built once by make_shared<const vector<TcpRow>> from the moved dump. CSentRows and the kept payload would both hold it, and the payload would carry only 32-bit positions into it. That also fits the 32-bit positions the tracker's index now uses.

The table is a shared_ptr, so CSentRows can be empty with a null table, before the first Remember and after Clear. Find can no longer fall back on rows_.size() to mean "not found". It should use the table's size, or 0 when there is no table. Unchanged must check for the table before it dereferences it. In Remember, I clear index_ first and then swap in the new table. That way no stale index ever sits next to the new rows while the new one is built, and Find, called during the build, reads only the new table.

For a cookie seen twice in one dump, today only the first position is marked unsettled. The second is never indexed, so Find never returns it. Still, I'd rather both entries in settled_ be false, so the vector says what the comment says: both rows are sent whole next time. Outside CSentRows, the poll loop must test positions rather than rows for emptiness. The receiver's AddKept should read each row through the table. It should ignore a null table and skip positions that fall outside it, instead of trusting them blindly.

Tests need to pass shared tables to Remember. The existing duplicate-cookie test should still show that both duplicates are not kept, that the single row is kept, and that Clear forgets everything. The tracker's Kept helper builds positions over a shared table. I'll add a test that appends a position past the end and checks that only the real row comes through.